The window's minimum size in each screen style is enforced on the client area instead of the whole window. The limits (6090×4725 twips normally, 4500×3135 in screen style 1) describe the outer size, with title bar and borders included. The window should therefore stop shrinking at that outer size, and switching styles should re-apply the matching limit.

Today the test resizes the window to 100×100 and expects width() and height() to clamp to Twips::toPixels(6090) and Twips::toPixels(4725). Those values are the inner widget size, with no frame. It then expects 4500×3135 after setScreenStyle(1) and a fresh resize, and 6090×4725 again after setScreenStyle(0). Measured that way, the real outer window ends up larger than the limit by the title bar and border thickness. The minimum-size logic probably needs to subtract the frame from the twip limits, or clamp against frameGeometry, and it should do so again when the style changes.

The assertions should read w->frameGeometry().width() and height() at each step, with a comment that the limit is the smallest outer size. One edge case is that the frame size depends on the platform and may be zero in offscreen runs. Comparing the frame size directly stays correct either way, whereas hard-coding a border offset would not. The sequence of style 0, then 1, then back to 0 still checks that the limit grows back.